The VU bar, the correlation meter and the vectorscope each keep their own copy of the level-smoothing settings: attack, release time, sample rate, an on/off switch and a cached release coefficient. Each also has its own setters and recompute step. The copies can drift apart, and a fix made in one meter does not reach the others. I want all three to share one smoothing implementation, while each meter keeps its current defaults, setters and on-screen behaviour.

Today OVRAJuceVU declares setAttack, setReleaseTime, setBallistics, setSampleRate and setHoldTicks out of line. It stores sampleRate (0.0), releaseCoefficient, attack, releaseTime and a ballistics flag that starts false. updateReleaseCoefficient recomputes the coefficient whenever the release time or the sample rate changes. setLevel gates on MeterSmoothing::differs and then either smooths or copies the input. The correlation meter repeats the same pattern. The vectorscope writes its own envelope formula inline, and its defaults differ: ballistics on and 48000 Hz. I want one value type that holds the enabled flag, sample rate, attack, release time and coefficient, and that offers follow (the differs-gated smooth) and followField (the vectorscope's per-field envelope). I am choosing a member object over a shared base class because all three meters are already juce::Component subclasses. A member also lets each meter pass its own defaults in its constructor: VU {false, 0.0}, correlation {true, 0.0}, vectorscope {true, 48000.0}.

In this header the setters become inline forwards, and getSampleRate reads the sample rate back from the member. setHoldTicks also moves inline, because its out-of-line definition goes away with the others. The coefficient still has to be recomputed whichever of sample rate or release time is set last. A sample rate of 0 must behave as it does now. The correlation meter's non-finite guard stays with the caller. Tests should pin down each meter's defaults and getSampleRate. They should check that a VU with smoothing off tracks the input exactly, and that with smoothing on it matches the old smooth output. They should also check that the setter order does not change the result.